Saving a collection into a new file ends with a count of every row in the freshly made copy, after the articles have already been copied. A new file made from the program's own template has no triggers or conflict clauses that could change its rows. That count is wasted work there and should be skipped. Copies into existing files must keep the check.

Today ReplaceArticles always ends the same way once the copy succeeds. It runs SELECT count(*) on main's article table and fails unless the result equals the number of articles copied. Only then does lastChance get its say before the commit. The check exists because a trigger in an arbitrary target file may skip, remove or add rows. CopyIntoNewFile, however, always copies into a target just built from the template, where no such trigger can exist. The full count there probably only costs time on large collections. So I am adding a CopyTarget parameter to ReplaceArticles and guarding the count with kind == CopyTarget::Existing. The parameter defaults to Existing in the header, so existing callers keep the check without edits. CopyIntoNewFile passes NewFromTemplate.

Cancellation and the failure when nothing was copied still run in both cases. SaveCollectionAs should stop relying on CountArticles for its early check of the source. It gets a cheap readability probe instead: the table must have the Sound shape and a one-row select must succeed. A test should pin two things. Replacing into an existing file whose trigger drops rows must still fail. Saving as a new file must still succeed and hold every article.